When a quendralis.xm sits beside the demo but cannot be played, the show quietly runs without music and stays in its opening scene. The user gets no reason. The cause may be a missing file, a directory, a FIFO, an oversized file, a failed read, or data the player cannot play. The program should print one clear line saying why, and the show should then carry on as before.

Today the layer's header offers only yes-or-no answers. MidasReadModule fills bytes or fails, and MidasCanLoadModule says whether a file would load. Neither gives a reason, so a host cannot tell the user what went wrong. I want two functions that return the reason as a std::string, or empty when all is well. The first checks only the file: it uses std::filesystem status and size, which covers a directory, a FIFO, any other non-plain file, or a size beyond midasMaxModuleBytes, and it reports system errors with their own message. The second adds the read, where errno is turned into words, and the playability check through MidasSongLengthMs. Strings are better than a bool plus an enum because the text goes straight into a message. Nothing throws.

On failure, `bytes` must be left empty. The SDL entry needs a caller that stays silent when the file simply does not exist, since the built-in copy plays then. Tests should pin each reason: a directory, a FIFO, an oversized file, a non-module file, and an empty result for a good module.